After a configuration write is acknowledged and the device resets, nothing confirms that the device actually stored what was sent. The tool should compare the configuration read back after the restart with the written one and report any differences, one line each, so users can trust a write.

In Dispatch, the write acknowledgement sets the written/resetting message, clears writeit_ and sets reset_. The reset acknowledgement clears reset_ and calls ToolButton2Click. The config reply clears readit_ and fills config_ from the payload, then shows it and requests the network. Nothing ties these steps together, so a write the device silently altered goes unnoticed. I'm making a small state machine: None, then AwaitingReset, then AwaitingReread. The acknowledgement calls OnWriteDone, which probably moves the sent image into checkedImage_. The reset ack calls OnResetDone. The config reply calls CheckReadBack with the raw payload, not config_. Hooking into the existing handlers avoids a separate polling path. The hooks live in a separate WriteCheck.cpp.

CheckReadBack must run before view_.ShowConfig(), because the comment says that refresh may write into the record. It should only act when the state is AwaitingReread, so an ordinary read does nothing. Still to do: call NoteWriteSent wherever the write image is sent, and call OnWriteCheckLost on timeouts or disconnects so the state resets. Tests should cover a matching readback, which leaves the difference list empty; a changed byte, which produces one line per difference; and a plain read with no pending write, which is ignored.